The bounded wait when a stream ends is only checked at one buffer size and rate, with an expected value built from the same formula it tests. It should be 100 ms plus four device periods in whole milliseconds for any setting, and a stream without a rate should count as 44.1 kHz.

The HostObject test sets 512 frames at 48000 Hz and compares EndWaitLimit() against 100 + 4000 * 512 / 48000. That mirrors the implementation's arithmetic instead of stating the intended result, so it cannot catch a wrong formula. Large buffers, such as 8192 frames, are where the four-period allowance matters most, and they are not checked. A stream whose sample rate is still 0 is not checked either. I still need to look at what EndWaitLimit does with a 0 rate, and I'll make it fall back to 44.1 kHz if it doesn't already.

I'll replace the single case with a table of frames, rate and literal milliseconds. Working by hand with truncation gives 512 at 48000 → 142, 1024 at 48000 → 185, 8192 at 44100 → 843, and 256 at 0 → 123. The loop sets streamBufferSize and streamSampleRate for each case and compares count(). The failure message names the frames and rate. The later check, that EndStream gives up at its limit, stays as it is.